The editor benchmark measures start-up, memory and the big-page operations, but nothing about the tool buttons, even though they are now real flat buttons. I want the benchmark to confirm that all 161 tool buttons are built. It should time how long one hover over a button takes to show its hot frame and status-bar text on screen, and how long a full repaint of the Standard toolbar takes. Each should have a budget, so that a slow or broken toolbar shows up in the report. Otherwise the most visible part of the main window can degrade unnoticed.

The benchmark starts the editor and records the time to the first painted main window and the resident memory. It then builds a 20 MiB page and times Open, Save and an insert, reporting each against a budget through `report`. The toolbars are never touched. A regression in the new `TToolbarButton97`, or a missing button, would pass straight through. I'll add a block right after the resident-memory reading, before the page work, so the toolbar numbers are taken on a freshly started window without the large page loaded.

The first check is structural. I walk `Form1->Components` and count whatever `dynamic_cast`s to `TToolbarButton97`. If the count isn't 161, the benchmark prints an error and exits with 1 instead of timing an incomplete window. The buttons now come from a table rather than hand-written rows, so a dropped entry is exactly what this should catch.

For the hover I pick the Bold button, `ToolbarButton9711`. Hot tracking probably depends on the application being active and on the cursor really being over the button. Under an offscreen or unfocused run neither holds, so I force `SetApplicationActiveSource` to return true. I also point `SetCursorPosSource` at the button's client point (5, 5) in screen coordinates. I send one synthetic `QMouseEvent` move to the widget with `QApplication::sendEvent` rather than pulling in QTest. What I time is the user-visible result, not the state change. An event filter on the button's widget stamps `g_clock` on each `QEvent::Paint`, and I pump `processEvents` until a paint arrives after the hover start or a second passes. If the paint never comes, the hover is not measured and the run fails. It also fails if the status bar's `SimpleText` isn't "Bold" or the button's `State()` isn't `tsHot`. A timing is meaningless if the hover didn't actually work. Afterwards I reset the cursor source to nullptr so later steps see the real cursor.

For the toolbar cost I call `repaint()` on the Standard toolbar's widget 100 times and divide the elapsed time. `repaint()` is synchronous, while `update()` would coalesce the calls into one deferred paint and measure almost nothing. The two new report lines carry budgets of 16 ms for the hover, one frame, and 2 ms for the toolbar repaint. Neither has been measured yet, so the limits may need tuning.

Pixel correctness belongs in the unit tests for the button. Those cover the flat and sunken edges, the dither, the glyph offset in pushed states, the embossed disabled image and the mouse event order. The benchmark should pin only the button count, that a hover really produces hot state, status text and a paint, and the two latencies against their budgets.